XIF32BIN can be told to write its output over the file it is reading. That can happen through the same path, through a path with "..", through a symbolic or hard link, or when a file's default output name is its own name. A conversion should never destroy the XIF it reads. Such runs should be refused as usage errors (exit 2, with a message saying the output is the input file), and the input should stay untouched. Separately, when writing the XFB fails, for example on a full disk, the tool should exit with 3 and say it cannot write. It should leave no partial or stray file behind and never replace a folder that sits where the output should go.

Today the test file for the converter covers conversion and usage errors, the latter ending with exit code 2 and a message containing "usage". Nothing pins down what happens when the output path leads back to the input, or when the write itself fails. Both matter because the XIF is the only source. Overwriting it mid-conversion, or leaving a truncated XFB that looks valid to the next tool, is worse than any error message.

The cause of the first problem is that two different strings can name one file. Comparing argument strings, even after cleaning them, catches neither a hard link nor a symlink. So the check in the tool has to compare what the paths resolve to, probably by file identity (device and inode) once the input is open, falling back to the canonical path if the output does not exist yet. The default-output case needs the same check applied after the output name is derived. For a file called Named.XFB the derived name is the file itself, and a plain "two arguments given" guard would miss that. All these refusals should share exit 2 and the phrase "is the input file", and the test must also confirm the input bytes are unchanged after each case.

For write failure I want the XFB written to a temporary file beside the target and moved into place only after every byte and the close succeed. On any failure the temporary is removed and the tool exits with 3, distinct from usage errors, printing "cannot write". A folder at the output path must make the rename fail rather than be cleared away to make room. The test lists the root folder including hidden entries, so a leftover temporary with a dot name is caught, not only the final name.

To provoke a real write failure without a full disk, the test lowers the file size limit the child inherits to 512 bytes, below the size of the compiled Zx01 output, through a small scoped helper in the test support code. The limit has to be restored when the scope ends so later runs in the same test are unaffected. Exceeding the limit normally raises SIGXFSZ, which would kill the child instead of giving a write error. Whether the helper or the tool ignores that signal still needs a look, since the expected exit 3 depends on it. The test also needs QDir, QFileInfo and unistd's link for making the hard link, plus a small helper that reads a file's content.

The tests should pin down five aliasing cases: the same path, a ".." path, a symlink, a hard link, and a lone argument whose default output is itself. Each must give exit 2, the message, and an unchanged input. For writing, the size-limited run must give exit 3 and "cannot write", with no output and no other file left in the folder. A folder at the output path must give exit 3 and still be a folder afterwards.